When the log-Gabor bank filters an image tile by tile, each tile is processed over its whole area, overlap included. Only the central core of every tile is then copied into the result. The per-sample shrinkage and band summation done in the overlap margins is thrown away, and on large images that wasted work adds up. Tiled filtering should spend its per-sample band work only on the part of the tile that reaches the output. The output must stay the same.

Right now filterTiles builds each tile in tileSum, tapers its border, and converts it into tileSpatial. It then calls filterTile, which runs the forward FFT and then, for each scale and orientation, applies the filter and shrinks the magnitude of every sample before adding gain times Re z into tileSum. Those inner loops cover the full kTile by kTile area. Afterwards vpiCopy_32f_C1R copies only the coreW by coreH block starting at (kOverlap, kOverlap) into result. Everything summed outside that block is discarded.

The FFTs cannot be restricted, because they need the whole tile. The per-sample loop can be. So I'll add a region-aware variant that takes an origin and a size, walks rows y0 to y0+height, and starts each row at column x0 using tileSpatial.at and tileSum.at. filterTile becomes a thin wrapper over the full tile, so any other caller keeps the full-tile behaviour. filterTiles calls the region version with the same origin and size that the copy uses, so the two cannot drift apart. At edge tiles coreW and coreH are probably smaller than the full core, and passing those exact values covers that case. The declaration goes into the class header with a note that tileSum stays zero outside the region. That note still needs checking against where tileSum is cleared before the band sums, so I'll look at that.

A test should compare tiled output against full-tile filtering. It should include images whose width and height are not multiples of the core size, so that the partial edge tiles are exercised.